When a solution is loaded with project templates, warnings from the templates files and from dynamic folders go only to Qt's warning channel. That covers templates files that are missing, cannot be read or fail to parse, and links a dynamic folder does not follow. A caller that loads a solution cannot collect these warnings or show them to the user next to the solution. Callers of the loading entry points, both the file and the in-memory text variant, should be able to say where warnings go, so that every warning of the load reaches one place they control.

Today loadAndExpand builds a SolutionReader from the system alone. expandTemplatedProjects builds ProjectTemplates from the system and the templates file list. populateDynamicFolder is called with just the system and the folder. None of them gets a destination for warnings, so each reports on its own. ProjectTemplates, for example, calls qWarning for missing, unreadable or unparsable files. The public functions loadSolutionWithTemplates and loadSolutionTextWithTemplates take no warnings argument either, so a caller has no way in.

I'll give both public functions a trailing `const WarningSink&` and pass it into loadAndExpand. There it goes to the SolutionReader constructor and to every populateDynamicFolder call. The reader keeps its own copy and exposes it through warnings(). expandTemplatedProjects then hands reader.warnings() to ProjectTemplates, so its signature stays the same. The reader's constructor defaults to a sink that drops everything, but I make the sink a required argument on the public entry points. A caller of those entry points should decide where warnings go rather than lose them silently. The dynamic folder population and ProjectTemplates have to accept the sink, and every caller of the two entry points needs updating. I'll probably search the project for those calls, including the tests.

Tests should load a solution through both entry points with a recording sink. One case names a templates file that does not exist and checks that a warning arrives. Another names a malformed templates file and checks for the "(templates file left out)" warning. A third has a dynamic folder with a link it does not follow and checks that its warning reaches the same sink. In every case the solution should still load normally, and a load that throws should still keep nothing.